The names of the fuzz targets are written out twice. The committed-corpus test lists them itself, and the name lookup keeps its own table. If a target is added to one list and not the other, its committed corpus quietly stops being replayed. I want the test to take its target names from the one place that defines them, so the two lists cannot drift apart.

Right now `fuzzTargetNamed` takes a `const char*`. It holds a function-local static array of name/target pairs and compares each name with `strcmp`. The `CommittedCorpus` test suite hard-codes the same six names in `::testing::Values`, so it does not depend on that table at all. My fix is to move the table to file scope in an anonymous namespace and add `fuzzTargetNames()`, which returns the names in table order. Then the test can use `ValuesIn`. I could have exposed the array itself, but a `std::vector<std::string>` keeps the pair struct private.

Because the test parameter becomes `std::string`, I also change the lookup to take `const std::string&` and compare with `==`. That removes the need for `<cstring>`. Any other callers that pass C strings should still convert implicitly, but they probably need a look. The header now needs `<string>` and `<vector>`. Its comment says the order matches scripts/fuzz.sh, so that script deserves a check too. The test should pin down that every name returned maps back to a non-null target, and that an unknown name gives null.